The dry run's forecast of a booking insert converts the values by its own rules, so it can drift from what the emulating backends (PostgreSQL, SQLite) actually do. The forecast should use the same conversion as the backends, so its predicted sqlcode and reason match the real insert. The header should say so, and should say what the character-set check answers when a value does not convert.

Today foreseeInsert walks the insert's catalogue slots on its own. It looks each text up by slot name through insertText, cuts it to the slot's capacity and converts it by itself. That is a second copy of the conversion that the emulating session does. It can drift, for example in how capacity truncation or a NULL key column is handled. The backends already convert through convertInputs in SQLHlp/emulating_session.h, so I want the dry run to build the insert's host variables as the booking statements fill them: copies of the fields and the terminal name, in catalogue order. Then it can call convertInputs on that. This is better than patching insertText, because the backends and the forecast can then no longer disagree.

The header comment for foreseeInsert should point at convertInputs. foreseeCharacterSet needs one more promise. When a value does not convert, it answers 0 without asking the database, because the insert fails on that conversion first and foreseeInsert reports it. Tests should pin down the converted values and outcomes of the statements: the insert, the duplicate check with its day range, an invalid date, and an invalid number with its failing host index.